On a small screen (1024x768), the write-text window opens maximised. When its tutorial is closed, the area under the picture stays empty: about 190 pixels at 1024x768, and that space is never handed back. On a small screen the window should open at its layout's size within the available room. The tutorial should take space above it and return that space when closed, as in every other window.

Today WriteTextWindow::Form_Load maximises the window when SmallScreen is set and the current screen's width, converted to twips, is at or below kDesignScreenWidthTwips (1024 pixels). A maximised window is locked to the screen's full height. When the tutorial closes, the frame cannot shrink, so the room it took stays as blank space under the picture. The earlier reason for maximising was that the canvas and tutorial fill a screen that narrow. The comment points to fitWindowAtOneSize, which sizes the window to its layout within the screen's room, so probably it already comes out as wide as a 1024-pixel screen without maximising.

So I am removing the maximise branch entirely rather than adjusting the width test. Any maximised state brings back the same stuck height. With it gone, the QScreen include, the loginstate include (which I believe only supplied SmallScreen here, still to confirm), and the kDesignScreenWidthTwips constant lose their users, and I am dropping them as well. A test should open the window at 1024x768 with SmallScreen set and check that it is not maximised. It should then close the tutorial and check that the window height shrinks by the tutorial's share, leaving no empty band below the picture.